The zoom transitions do more work per frame than they need. Each zoom stretches its part of the new frame into an intermediate scratch bitmap and then copies that rectangle to the canvas, even when the new frame is opaque and could go to the screen directly. Zoom effects should spend less time per frame, with every frame looking exactly as it does today.

Right now PlayZoomEffect runs two passes for every zoom on every frame. It calls Scratch.DrawStretched for the zoom's DestRect and SrcRect, but only when neither rect is empty. Then it sets SrcRect and DestRect to the DestRect clipped to NewFrame's bounds and calls CopyScratchToCanvas, which copies the pixels a second time. When NewFrame draws opaque, the first pass could write straight onto what the canvas shows and the copy would not be needed. So I am adding a synchronised StretchNewToCanvas(dst_rect, src_rect) to TTransThread, next to a ShowScratchFrame that the fade effect will use, and the zoom loop becomes a single call.

The helper takes over the two jobs the loop does now: clipping to the frame, and skipping a zoom that still has zero width or height. It also decides when the direct stretch is allowed. If NewFrame does not draw opaque, the work still has to go through Scratch. For the gfx layer I am writing StretchOntoWindowSurface. It falls back to the Scratch path when the sizes differ, when src_rect is empty, or when src_rect reaches outside its bitmap, because in the last two cases the detour leaves some pixels unwritten and the output depends on them. Otherwise it calls a new Bitmap32::StretchCopyOpaque. The test should check that this opaque stretch matches a plain StretchCopy with each written pixel made opaque, while pixels outside the clipped destination keep their alpha. It should cover unscaled, enlarged and clipped, reduced, and enlarged cases, each with both filters.